The window-port test doubles, such as the recording window and the stderr window, do not follow the project's formatting style. Access specifiers sit flush at column zero, and long override signatures wrap differently than the formatter wants. They should be made to match the house style, so that formatting checks pass and future diffs stay clean.

Today RecordingWindow writes its public and private labels at column zero. It also breaks the MessageBox override after the caption parameter, which puts MessageIcon icon onto the second line. The formatter configuration the project uses probably wants access modifiers indented by two spaces, and it probably wants parameters packed up to the column limit. So MessageIcon icon should fit on the first line and only MessageButtons buttons should wrap. The StderrWindow class in the CLI has the same layout, so I need to apply the same reformatting there. Otherwise the style check will keep flagging it.

This is whitespace only. The declarations, the override set, the members such as mutex_, parent_ and answers_, and behaviour all stay the same. Rather than hand-edit, I'll run the formatter over the affected files so the result matches exactly what the check expects. Other files that implement WindowPort probably need a look too. No behavioural test applies; the formatting check passing with no diff is the thing to pin down.